Reading a VM installation's release file lives inside the archive-decision header and the launcher's static helper. The release lookup needs to be usable from its own place, so other code and tests can find a VM's release and feature number without the archive-decision module.

Today class_data_decision.h declares ParseVmRelease next to ArchiveModeOfRelease, and the launcher's static ReadVmRelease does the rest. It walks three levels up from the real libjvm path, joins "release", reads the file with bounded, regular-only, non-blocking, no-follow rules and a 16383-byte limit, then parses the name and the feature number. Finding a VM's release has nothing to do with choosing an archive mode, so I am moving both steps into their own vm_release module. It will return a status plus a VmRelease holding the name and the feature, and it will hand back the path it tried.

The launcher keeps its three problem messages (path too long, no release file, no release named). It stores the path as vmDetail only on failure and then copies the name and feature into the facts. The test file that uses ParseVmRelease has to include the new header. Tests should pin down the "1.8.0_x" to 8 case, the preference for JAVA_RUNTIME_VERSION, a name that does not fit, a missing JAVA_VERSION, and each status mapping to the right message.